A sync of a profile with its CalDAV calendar can go wrong in ways that lose or double alerts. Two syncs of one profile can run at once. An entry the server leaves out of a partial answer can be taken as deleted. A sync cut short after some writes leaves a state that does not know what the server took. Writes that fail are quietly put off to the next sync. A server that keeps paging can hold a sync forever. I want syncs that run one at a time per profile and conclude nothing from silence. Every state written must account for writes in flight, and the result must say what was not done. A discovery started by the user should be able to follow the server to another https address.

Today `ProfileSync` runs a fixed chain: it finds the calendar, compares token and ctag in `checkState`, then fetches changes with sync-collection or falls back to `listAll`, where "deleted is what was known less what is listed". It then fetches bodies for a list of hrefs, decides, and sends and removes one by one. A 412 is handled on the side by `settle412s`, which fetches the server's copy and decides once more. The state is written only after the profile, and `keepWhatWentThrough` turns unsent work into changes for next time. The header also exposes a `requests()` counter for measures, which I mean to drop.

The weak points follow from that chain. Nothing stops a second sync of the same profile from writing the state at the same moment. So I take a lock at the start, in a folder given by `Setup::lockFolder`, left empty for tests. When another sync holds it, the sync is refused as busy. Deletions are inferred from absence. That is only sound for a complete listing, or for an explicit 404 member of sync-collection. Anything else the server did not tell about has to be Unknown for this sync: it is left as it is, and the token is not moved on, so the next sync asks again. A body that cannot be read is treated the same way, left out by name. Paging also needs a bound. After `MostPages` pages, or when the server keeps saying more is to come, the round lists the calendar instead.

The bigger issue is crash safety. Writing the state only at the end means a sync cut short after a successful If-None-Match create leaves a state that does not know the new entry. The next sync would then see a stranger on the server, and must match it to its alert by its record. I'd rather write the state before each batch of at most `WritesPerCheckpoint` writes, with those writes marked as on their way. Then any state on disk knows every entry the server may have taken. Writing before every single request would be simpler to reason about but costs a file write per request. Batching keeps that cost bounded while keeping the guarantee.

For 412 I could keep a local re-decision next to the plan, as `settle412s` does now. But that splits the deciding between two places. Reconciliation should decide alone. A refused precondition therefore sends the sync back to fetching changes for another round. Each round gets a new token, ctag, page count and listing flag, and rounds are capped at `MostRounds` so a busy server cannot loop us. Anything still not sent or deleted at the end goes into `SyncResult::notDone`, and the sync is refused as temporary instead of silently deferred. That means the `finished` comment must mention busy and writes not taken. The run structure needs per-action outcomes, a flag for whether the profile was written, and helpers for the alerts as the writes went so far (`alertsAfterWrites`) and for saving the state.

`Setup::userStarted` lets a discovery the user asked for follow the server to another address over https and report the calendar found. Background syncs keep to the address they have. The class comment must be rewritten for the four steps as they now stand. The tests' helpers already move to a digest per synced alert and to an href maker in the options, so that side needs a look too.

Tests should pin down several behaviours. A second sync on a held lock is refused as busy. An entry absent from a partial answer is not deleted, and the token stays. Page count is bounded before falling back to a listing. A sync stopped between writes leaves a state that, resumed, neither doubles nor loses an entry. Repeated 412s stop after the round limit with the rest in notDone. A run with nothing changed writes no state.